The gateway simulator's command-line parsing and startup still report failure as a bool plus a separate error-string out-parameter. Every caller has to declare a throwaway string and keep the two in sync. These calls should report their outcome, and the reason for a failure, in a single returned result, the way the core app code already does.

Right now the Gateways fixture constructor declares an error string. It passes that string to sim::ParseCommandLine and checks the bool that comes back. It then reuses the same string for sim_->start(error) and sets started_ from the returned bool. The options header is changing so that ParseCommandLine and ParseOverrideSetting return Result<void> from core/app/Result.h. Other tests already call start() with no arguments and read .ok() and .error(), so probably GatewaySimulator::start and ServiceEndpoints::start are moving to the same type. If so, this fixture no longer compiles as written.

The fix is small. I keep the parse result and the start result as separate Result<void> values, so each message belongs to its own step. I set started_ from startup.ok() and stream .error() into EXPECT_TRUE. Other test helpers convert back into a bool and a string. That is fine for them, but here the fixture only needs the message when the check fails. The existing simulator tests should still pass unchanged in behaviour.